The "Схема адаптера" window shows the K-Line adapter circuit, but the drawing is produced by hand-written painting code. Nobody can easily tell whether every wire really reaches a part's terminal, a connector pin or another wire, or whether any connector pin is left without a wire. We want a proper schematic of our own that can be checked that way. It should name the serial-port and car-side pins, scale to the window while keeping its proportions on a white background, and leave no area unpainted. Escape should close the window.

Right now `paintAdapterDiagram` takes a painter and a size and draws the circuit itself, returning nothing. Its test paints into a 760×470 image filled with red, then, besides the window title, checks only two things: the pixel at (2,2) is white, and more than 500 sampled pixels are dark. That proves something was drawn. It says nothing about whether the schematic is correct. A wire can stop a few pixels short of a pin, or a connector pin can have no wire at all, and the test still passes. The coordinates live inside painting calls, so there is nothing a test can read back.

The underlying problem is that the geometry is locked inside code. I want the schematic kept as an SVG picture in the program's resources, with its path exposed so the test can open the same file. The SVG text then becomes the thing to check. Wires are polylines tagged `class="wire"` and terminals are circles tagged `class="terminal"`, so regular expressions can extract both. I could instead keep the drawing code and have it also record its segments for the test, but that makes the test depend on code written purely to serve it. A picture that both the renderer and the test read is simpler. The drawing function will return a bool so that a missing resource shows up as false rather than as a blank window, and the test asserts on that result.

For the connectivity check, I collect every wire's segments and its two end points. Each end has to land within 0.5 of a terminal, or on a segment of some other wire, which counts as a junction. The on-segment test uses the perpendicular distance (under 0.5) and the projection parameter, with a small slack past 0 and 1 so endpoints on a corner count. A wire must not satisfy itself, so the loop skips its own index. That works because ends are appended in pairs, making `i / 2` the wire number. The check also runs the other way: every terminal on the connector boxes' edges, at x 130 and x 720, must have some wire end on it. The test also looks for the pin names TXD, RXD, DTR, RTS, GND, K-Line, +12 В and Масса. It requires more than 15 segments and more than 30 terminals, so an empty or truncated file cannot pass vacuously.

This places a constraint on how the SVG is written. The patterns expect `class`, `fill="none"`, then `points` in that order on wires, and `class`, `cx`, `cy` in that order on terminals. Points must be separated by single spaces with comma-separated pairs. I need to keep the file in that form, or the test will see too few segments and fail, which at least fails loudly.

Rendering keeps the picture's proportions, so a window with a different aspect ratio leaves margins. Those margins must be filled white first. The test now uses an 880×560 image and demands that no sampled pixel is still red. The dark-pixel threshold rises to 2000 to match a fuller drawing. I am also adding a key handler so Escape closes the dialog, and the test shows the window, sends Escape and expects it hidden.

Beyond this test, the header changes (the bool return, the exported path, the key handler), and the resource must be registered in the resource file. The build probably needs the Qt SVG module linked. Any other callers of `paintAdapterDiagram` still need a look, although ignoring the bool will still compile.